Large verbs are stored with too much memory. When a blob is bound to an SQLite statement, its bytes are copied, so a big verb sits in memory twice while it is being written. Verbs should be stored without that extra copy, so memory use stays reasonable when verbs are large.

Right now SQLiteStatement::BindBlob passes SQLITE_TRANSIENT to sqlite3_bind_blob. That makes SQLite take its own copy of the bytes, so a verb of many megabytes is held twice until the statement finishes. The store's template values also copy each blob into a Value's text. I want a second bind call that passes SQLITE_STATIC, so that SQLite points at the caller's string. It must keep the same empty-string handling as BindBlob, which passes "" rather than a null data pointer, and it must report failures through CheckBind in the same way. I am keeping BindBlob as it is rather than changing it, because other callers may rely on the copy when their buffer does not last as long as the statement.

The contract has to be written in the header: `bytes` must stay alive and must not change until the statement is finalized. The database side then holds a pointer in Value and calls the new bind. That works because the values are built in the same call that runs the statement. A test should check that an empty blob and a non-empty blob are both read back exactly.